The teacher window's list of offered exercises hardcodes the menu's shape. It has its own count of four columns, and it puts the "tutti"/"nessuno" row and the family buttons at fixed grid rows 8 and 9. The menu's size is also written out elsewhere, as 27 exercises and four columns of seven. If the menu grows, this window falls out of step without any warning. The teacher window should follow the menu grid's real dimensions so the layout stays right when the catalogue changes.

Right now the teacher window declares a local kColumns of 4. It loops over it to make the "tutta la colonna N" heading buttons, and it spans the families' button row across that many columns. The "tutti" and "nessuno" buttons sit at grid row 8, and the families layout sits at row 9. Those numbers only make sense because the menu has seven rows of buttons, with the headings on the row above them. Nothing ties them to the catalogue, whose own compile-time check also spells out four columns of seven.

The menu's dimensions are moving into the shared exercise-entry header as kMenuColumns and kMenuRows. kExerciseCount moves there too, together with a check that it fits the grid. So this window should take its numbers from there and drop its private constant. The bottom rows become kMenuRows + 1 and kMenuRows + 2, which gives 8 and 9 today, so the layout doesn't change. I could instead count the grid's rows at runtime from the checkboxes I add. But the checkboxes come from the catalogue's MenuPlace values, so the shared constants express the same fact more directly, and they are checked at compile time.

This only holds if the checkbox placement in the same loop still uses each entry's menu row directly, offset by the heading row. That part of the loop is untouched and still needs a look. A test should confirm that every column heading exists up to the column count, that the "tutti"/"nessuno" row sits right below the last exercise row, and that the family buttons span the full width.